The Switch toggle can't be reached from the keyboard in a clear way. Pressing Tab gives no sign that it has the focus. Clicking it with the mouse shouldn't move focus away from where the user was. We want Tab to land on the switch and show the same accent focus ring that other kit controls now draw around their shapes. This keeps keyboard navigation consistent and visible across the app.

Right now Switch is a checkable QAbstractButton. paintEvent draws a rounded track of trackWidth by trackHeight and a white knob, and nothing in it looks at hasFocus(). No focus policy is set here, so it takes whatever the base class gives. I'll set Qt::TabFocus so Tab reaches the switch but a click leaves focus where it was. That matches what ProgressPill does for its pause ring. When the switch has focus, paintEvent will draw a ring with the shared FocusHighlight::paint in Theme::accent(). The ring is the track grown by a small ringGap on every side, with its radius at half its height, so it follows the pill shape. A style focus rect would be the other option, but AccountFooter is moving off PE_FrameFocusRect to the same helper, so using the helper keeps things uniform.

The ring sits outside the track, so sizeHint has to grow or the ring gets clipped. Height becomes the larger of trackHeight plus twice ringGap and the font height. Width gains one ringGap, for the trailing side of the track. I still need to check how the track rect is placed in paintEvent. If it sits flush with the left or top edge, the ring will be clipped there, and the track should probably be inset by ringGap. A test should check that tabbing into a Switch gives it focus, that a mouse click doesn't, and that sizeHint is large enough to hold the ring.